The login dialog test file does not match the project's current formatting conventions. The gtest include sits after the Qt includes instead of grouped right after the header under test, and the test case table is wrapped oddly. It should be reformatted so formatter checks pass and the style stays consistent.

The test currently includes the dialog header, then the Qt headers (QLabel, QLineEdit, QPushButton, QTest), and only then gtest in its own trailing block. The `cases` array in `OnlyPlausibleEntriesAcceptTheForm` is split across two lines with manual alignment. This probably reflects an older formatter configuration. The current one likely places `<gtest/gtest.h>` in a block of its own directly after the main header and allows a longer column limit, so the whole initializer list fits on one indented line after the opening brace.

This is formatting only. The five cases, their username and password strings, and the expected `accepted` values stay exactly as they are, and so does the loop that builds a `LoginDialog` and checks `notice_label` against `INITIAL_NOTICE`. I will let the formatter produce the result rather than hand-editing it. Other test files may need the same pass, which I still need to check. No new test is needed. The existing one should behave identically.